The clustering pass can disagree with the plain, step-by-step reference. This happens when a root marker's position is far off the view but its anchor, with values in the thousands, places its icon on the view. For cameras turned by multiples of 90 degrees without tilt, the pass takes the root's screen position from the screen-to-map fit's inverse. That inverse is only bounded inside the fitted rectangle, so the root's icon corners can miss by more than the pass allows. Neighbours near its search-box edges may then be clustered differently. Clustering should match the plain steps for such roots, and a regression test should guard this.

The existing test NeighboursOnSearchBoxEdgesAndAtEqualDistancesKeep… already surrounds each root with probe markers. For each root it computes the exact corner record with calculateCornerPositionsForMarker and takes the bounding box of the map points. It grows that box by the zoom's search margin and places markers on each of the four edges, at the midpoint of the opposite axis. It also places markers one nextafter step inside and one step outside each edge. It then compares the optimised pass against reference::clustersForZoom. All of that construction is written inline in the loop over roots, which is fine while only one test needs it.

The case I want to cover is a root whose position is about 300,000 screen points off the view, with an anchor large enough that its 50 × 50 icon is drawn inside the view. In the cameras turned by multiples of 90 degrees without tilt, the pass takes screen points from the fit's inverse instead of projecting exactly. The fit's error bound comes from its check grid over the fitted rectangle, so it holds only there. A position hundreds of thousands of points outside that rectangle can have corners that miss by several times the bound the pass allowed. In that case the edge probes, which sit exactly on the box or one ulp-scale step across it, fall on the wrong side. The correction to how the pass obtains a root's screen position belongs in the algorithm's own sources and needs its own look. Here I want the test that pins the behaviour down.

Rather than copy the edge-probe loop, I am pulling it into an anonymous-namespace helper, addMarkersOnSearchBoxEdges. It takes the root, the map and the margin, and appends to the marker vector. The old test then calls it per root. The helper names QVLMapMarkerClusterAlgorithm explicitly so it does not depend on the test's local alias. One subtlety is that the caller passes *markers[r] while the helper pushes into the same vector. That is fine because the reference is to the marker object owned by the shared pointer, not to the vector slot, so reallocation does not invalidate it.

The new test RootsPositionedFarOffTheViewKeepThePlainSteps runs five cameras: zoom 20 at bearings 90, 0 and 180, zoom 19 at 270, and zoom 21 at 90. Those are the turns where the pass uses the inverse. Four roots stand at kFarOff to the right, left, below and above the view centre (512, 384). Their icons are placed at four distinct spots so their boxes stay apart. Each anchor is (position − icon) / 50 + 0.5 on each axis, which centres the 50-point icon on the chosen spot. Priorities of 1000 − r keep the roots ahead of their probes.

The pass only fits its projection when there are enough markers, so I add 300 markers in a band across the middle of the view. They sit roughly between y 380 and 398, clear of the roots' boxes, so they exercise the fit without touching the probes. After sortClusterItemsByPriority, the test compares clustersForZoom in root order and clusterRootsForZoom by roots and counts against the plain reference. A SCOPED_TRACE names the zoom and bearing so a failure points at the camera.

What the test must pin is agreement with the plain steps for every probe, including the ones exactly on an edge and one step to either side. It must do so in all four off-view directions, since an error in the inverse could show on one axis or sign and not another. Environment uses the same 21.5 maximum zoom and zero tilt as the sibling test, so the two differ only in where the roots stand.